Two test files each define their own private copy of a dialog subclass that records which toolbar action (New, Open, Rip, Help, Plus, Minus, Web) was triggered instead of running it. The copies already differ slightly and will drift further. The tests should share one definition, so that adding or changing an action only has to be done in one place.

Right now this test file and another one each declare a `WatchedDlg` in their own scope, both deriving from `CTarnelDlg`. Both override the seven `On*` handlers to append the action's name to `m_calls`. They already differ: here the constructor is written out as `explicit WatchedDlg(CRipJob& job)`, while the other file inherits constructors with `using CTarnelDlg::CTarnelDlg;`. The comments also differ. If a new overridable action is added to the dialog, one copy could easily miss it.

I'll move the class into a shared support header, `support/watched_dlg.h`, next to the existing `support/` helpers, and include it in both tests. Inheriting the base constructors is the more general form, so it is probably the one to keep. Construction sites like `WatchedDlg dlg(job)` still need a check that they compile against it. The names recorded in `m_calls` must stay exactly the same, since assertions compare against them. The header also needs to be added to whatever build list the test sources use. The existing tests, passing unchanged, are the check.